The speed test for opening a finished four-player game review measures CPU time. That count includes picture drawing that start-up runs on another core, so the test can fail for reasons unrelated to the review. The review's own cost should be measured cleanly, the way a player meets it after start-up has settled.

The test ReviewWindowSpeed.AFinishedFourPlayerGameOpensInUnderFiftyMilliseconds times several runs of opening a review, taking wall time and CPU time from std::clock. The CPU figure is kept because other builds share the machine. std::clock counts every thread of the process, though. If start-up has left picture drawing running on a second core, that work lands in the measurement. By the time a real player opens a review, that work is long finished, so counting it misstates the cost and makes the test flaky.

Dropping the CPU measurement would lose its protection against a loaded machine. Switching to a per-thread clock would be less portable. I'd rather have the test wait, before timing starts, until the picture store has finished drawing ahead. I'll give PictureStore a FinishDrawingAhead call for this. It has to block until any background drawing is done and return at once if none was started, and I still need to check how the store's worker behaves when it has already finished. The test then covers the review alone, including the first-run cost of building the table and the solver's buffers.